The pass now runs over a file system interface, and an in-memory fault test checks which call fails and how the pass reacts. The POSIX fault test still repeats much of that. It has descriptor-count variants, scan-mode copies of the same failures, and a disk that fills only at close. It also keeps its own copies of the test map, the large map and the expected run log. The POSIX suite should keep only the cases that prove real host behaviour: error numbers, locks and special files. It should share the map and log fixtures with the in-memory suite, so the two cannot drift apart.

Today the POSIX fault test defines its own `kMap`: two polylines, one of which mismatches. It also defines `BigMap()`, which pads the map past three times `TextLineWriter::kBufferSize`. Then come the `LogSeen` enum and `ExpectedLog()`, which builds the report line, the closing count and the GpsMapEdit advice. The in-memory fault test in pass_fault_test.cpp needs exactly the same map and the same expected log. Keeping two copies invites a quiet mismatch, so I move them into a shared header, fault_map.h, as `kFaultMap`, `BigFaultMap()`, `FaultMapLog()` and `LogSeen`. This file then uses them through `using` declarations. It no longer includes text_line_writer.h, since that was only needed to size the big map.

The harder question is which cases stay here. Each one forks a process under rlimits or holds real flocks, so each is slow and tied to the host. Several of them only ask which step of the pass fails. "No descriptor for the temporary file" sets `free_descriptors = 1`, and "no descriptor for the input" sets it to 2. The scan-mode copies of the missing descriptor, the writer's lock, the vanished folder and the over-long name part walk the same host path as their transfer twins. "Disk fills while the output is closed" with a 16-byte file size is about the step where the write fails, not about a new error number. The in-memory file system can fail any chosen call, so those questions belong there. I still need to confirm that pass_fault_test.cpp really covers each of these, including scan mode and the failure at close, before I drop them here.

What stays proves things only the real host can show. A disk that fills inside the loop, with `BigFaultMap()` and a 64 KiB limit, still maps to code 112. Zero free descriptors for the output maps to 4, "Too many open files". A writer's `LOCK_EX` on the input or output maps to 32. A folder taking the output name before the rename is still refused. Names too long for a path part or for the whole path map to 206. Folders, FIFOs and devices as inputs also stay. For each kept case, one errno-to-code mapping or one lock or special file is exercised once, in transfer mode, where most of the pass's calls run.

I rewrite the header comment to say this split outright: this file proves the host's error numbers, locks and special files, and pass_fault_test.cpp covers which call fails and what the pass does then. The closing promise stays: right code, run log in order, folder unchanged, every descriptor released. That way nobody adds a call-ordering case here again.

The rest of the file only switches to the shared names. `CheckFault` writes `kFaultMap` and compares against `FaultMapLog(c.log)`. The test where limits leave room to spare expects `FaultMapLog(LogSeen::kReportAndClosing)`. The FIFO writer pushes `kFaultMap.data()` and `kFaultMap.size()` through `::write`. The case where the input name fits but the output name does not also writes `kFaultMap`. Because `kFaultMap` is now a shared object rather than a local `std::string`, it must still offer `data()` and `size()`, so I keep it a `std::string`.

For tests, the kept table must still pass in both its plain and earlier-output runs. The snapshot of the folder must still match, and descriptors must still balance. The shared `FaultMapLog` must give exactly the lines `ExpectedLog` gave, so that neither suite's expectations move. The FIFO test's edit of the expected log, which drops the report line and sets the count line to 0, depends on that same order.